The test code and several checker sources do not match the project's line-wrapping style. Some lines run past the column limit. Others are broken earlier than they need to be. Formatting the files automatically would rewrap them, so later real edits would carry noise. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour.

In CheckTypedRoundTrip, two statements are wrapped differently from how the formatter would leave them. The first is the concatenation that builds each CSV line for a Category: it breaks after the days field, though more of it fits on the first line. The second is the Check over the four text fields: its condition line overruns the limit. The other files have the same kinds of drift. Lambdas are passed inline to DecodeUtf8, findings.Add calls are broken after the first argument, one long reason string runs past the limit, and one switch has a default label on its own line. This is purely a layout problem. No logic or message text changes.

I want to rewrap rather than loosen the column limit, because the limit is what the rest of the code already follows. I will rewrap by hand exactly as the formatter would, probably by simply running it, so the result stays stable on later runs. The string literals passed to Check and findings.Add must stay byte-for-byte the same, since tests probably match on them. No new test is needed. The existing checks in this file should pass unchanged, and a formatter dry run over these files should report nothing.